RohdatenMultiplizieren stops at the first input column the raw table lacks. The inputs before that one are already multiplied and stay that way. If someone fixes the range and runs it again, those inputs are multiplied twice. The function should refuse the whole run, with the same error message, before any value changes, and it should apply the multiplication all or nothing.

Today the loop over vonEing..bisEing looks up each input's column and issues its UPDATE straight away. When an input has no column, it sets LetzterFehler to "Keine Spalte der Tabelle … : Eingang n" and returns false. By then the earlier columns have already been multiplied by the factor. A database error partway through leaves the same kind of partial state. So a retry after either failure multiplies some inputs twice. My plan is to split the work into two phases. First, validate every input and collect the column names, keeping the existing try/catch around Spalten. Then run all the UPDATEs inside the transaction helper from the rawtools transaction header, returning whatever InEinerTransaktion returns. I think it reports failure and rolls back on error, but I still need to confirm that. Validating up front alone would not cover a failing UPDATE, which is why the transaction is needed too.

The existing test asks for an input range that starts at 47 and hits 48. I will change it to run from 2 to 48, with a non-empty time window from T0 to T0+1800. The test should pin three things: the call returns false, the error message is unchanged, and E002/E003 are byte-for-byte what they were before the call. The closed-connection early return and the table-resolution failure stay as they are.